Sieben bis As cannot be dealt correctly today. After the deal, every card of the foundations' base rank should leave its row and go to a foundation, leaving a gap where it lay. As things stand, those cards stay in the rows and the foundations start out empty. The game then opens in the wrong position and cannot be played as the rules describe.

FinishDealFamily handles post-deal rearrangements by deal family. It has a case 15 that takes Kings out into gaps in rows of nine, and RowsOpenedAtTheLeft covers the families where a gap or Ace opens each row. No case yet moves base-rank cards out to the foundations, so this family falls through and does nothing after the deal. I'll add a small helper and dispatch to it on deal_family::BaseRankHomeLeavingGaps. The helper reads the base rank from rule::FoundationBaseRank for foundation 0 and walks the tableau rows in reading order. Each matching card goes into the next foundation in turn, and its three-character slot in the row is overwritten with "000" so the row keeps its cells and gains a gap. I could reuse the existing foundation-filling code path, but that works from the pack, and here the cards are already laid in rows.

There are edge cases to guard. I skip existing gaps (card <= 0). I stop placing once the foundations run out, so extra base-rank cards stay put rather than overflowing. Replacing in place leaves ElementCount unchanged, so the index loop stays valid. The description text and the neighbour-gap legality belong elsewhere. A test should check that "Sieben bis As" is worded with the new deal sentence. Ideally it should also check that the dealt rows hold no base-rank card when there are enough foundations.